On PostgreSQL, every stock posting first queues on a per-goods advisory lock and only then takes the goods' row lock. That queue exists for tills, where many workstations sell the same goods one unit at a time. Back-office bills, which post many goods once each, gain nothing from it and still pay for an extra lock and statement per goods. Only till sales should queue this way, and back-office bills should take the row lock alone. A till that waits behind a back-office bill must still sell from the stock that bill committed, not from older figures.

Today `lockTogether` always sends the `pg_advisory_xact_lock` statement on the hashed goods id before the row lock and the read of all rows. It then always drops the first result set after the optional leading statement. The comment justifies this for every posting: since all postings take both locks together, the queue adds no wait. The benefit it describes only exists under contention on one goods. That is a till pattern, because there the server can hand the advisory lock to the next waiter, so no one re-reads a row lock and passes its place on. For a back-office bill over many goods the queue is pure overhead.

I want the queue to be a choice the caller makes on the ledger, next to `deferWrites()`. It would be a boolean on `StockLedger`, off by default. `storeLine` turns it on for tills, probably through the till flag it already has. In `lockTogether` I include the queue statement only when the boolean is set, and I skip the result set only in that case too. Otherwise I would throw away the lock's rows and misread everything after them. The comment there and in the header needs rewording to match.

Mixing the two kinds of posting still has to hold up. A back-office bill never touches the advisory lock, so it never waits on a till's queue, and the lock order stays acyclic. The advisory lock is only taken right before the row lock. A till waiting behind a back-office bill therefore gets its advisory lock at once and then blocks on the row. The row still excludes every writer. The read after the lock is its own statement, run once the lock is had, so in read committed it should see what the bill committed.

The test has to pin exactly that case, on PostgreSQL only. First, receive 1 unit at 10. Then, inside an open transaction, receive 2 more at 16. Start a till sale in a child process. Poll `pg_stat_activity` from a separate connection until some backend waits on a lock. Commit, then expect the sale to end "ok", stock to drop to 2, and the sale's cost to be 14, the average of 3 units worth 42. Finish with the consistency check.